The fuzz harnesses each shrink their solver reserves in their own way. The road harness sets Matrix chunk sizes by hand, and the QDIMACS reader harness caps the target's reserve inline. The two setups should match, so both harnesses run with small reserves in the same way. Under the sanitizer, large reserves are slow to allocate and free.

Right now the road harness's LLVMFuzzerInitialize writes Matrix::roadChunkWords and roadChunkLimit directly. It shifts the defaults to get 256 KiB chunks, 128 times as many of them. The reader harness does something else: inside readOnce it sets target.reserveCap to 1u << 10. I want one shared header with two calls, one for the preprocessing and input reserves and one for the engine reserves. The road harness calls both at init, and the reader harness calls only the prepro one. That way both harnesses shrink the same things, and the Matrix include leaves the road harness. It is probably cleaner than copying the reserveCap assignment into the road path.

There is an edge case. With chunkLimit multiplied by 128, Matrix's constructor reserves that full count in chunks and storage_ up front, and those big vector reserves are exactly the cost we are trying to avoid. So Matrix has to reserve at most kDefaultChunkLimit and let the tables grow as chunks open. A test should check that a Matrix with a huge chunkLimit still opens chunks correctly beyond the initial reserve. It should also check that both harnesses run from the same initialised state.